Writing a large amount of data into the in-memory stream is slow. Each time the block grows it adds only a fixed 102400 bytes, so a long run of writes copies the whole buffer again and again. It also zero-fills space that the write then overwrites. The goal is for large memory writes to cost roughly linear time, and the header comment should state the new growth and trim policy.

Right now Write calls SetLength whenever the write runs past m_Length. SetLength grows the capacity in kGrowStep increments until it covers the new length, then memsets the new range to zero. It also compacts whenever the spare capacity exceeds kGrowStep. So every growth reallocates and copies the whole block but gains only the steps the new length needs, and the total cost becomes quadratic over a long run of writes. The zero-fill is wasted work because memcpy overwrites those bytes straight away.

I'll add a private Reserve(length) that grows by the larger of kGrowStep and half the current capacity, or straight to length if that is bigger. It clamps at kMaxLength and fails with ZNERR_OUT_OF_MEMORY if the request exceeds it. Write will use Reserve and then update m_Length itself, so nothing gets zero-filled. SetLength keeps zero-filling when it extends, since extended space must read as zeros. Its compaction can no longer fire on every growth: with 1.5× growth the slack often exceeds one step, so I'll compact only when the length shrinks. Tests should cover a long series of writes, extending with SetLength and reading back zeros, and trimming after a large cut.